The display client should open the window module only when it sits beside the program, not by looking through the build's folder. Today the gallery tests start the SDL window by setting MORWICK_DISPLAY and calling StartDisplay, so they rely on that lookup. With the lookup gone, those tests need another way to open the window module their build produced.

Right now both SdlChild and OpenForAPerson in this gallery test reach the SDL back end through morwick::display::StartDisplay. SdlChild sets MORWICK_DISPLAY to "sdl" first, then exits with 77 if the name that comes back is not "sdl". OpenForAPerson just calls StartDisplay after AttachGuiThread. Once StartDisplay opens morwick-sdl.so only from beside the program, these tests will fall back to headless, because the module lives in the build's app folder and not beside the test binary. The display header is gaining UseBackEnd, which starts a back end the caller supplies. It is meant for tests that open their build's module by path.

I'll have both places call a shared StartBuildsWindow helper from tests/support/BuildWindow.h, which the display test also uses. I won't copy module-opening code into each test. SdlChild keeps its skip through exit code 77 when the returned name is not "sdl". OpenForAPerson still sets MORWICK_HOME and still ignores the returned name. The helper probably returns "headless" when SDL was not built, and the gallery tests should skip or degrade as they do now. The new display test checks the other side: with only the build's module present, StartDisplay stays headless, prints its reason on stderr, and never maps morwick-sdl.